Polyline ray casts and point projections currently visit every segment whose bounding box passes a coarse test and keep the best answer, instead of walking the tree nearest-first and stopping once nothing closer can remain. An empty polyline, or a point at no finite distance from any segment, also projects onto the query point itself, which looks like a perfect zero-distance hit. Polyline queries should walk nearest-first like those of the other composite shapes and report a far-away "no projection" in that case. All queries, including the bounded-distance projection, should agree on this.

Today every Polyline query goes through the generic helpers in composite_shape_queries.hpp. Rays use cast_ray_on_parts and projections use project_point_on_parts, each given a lambda that asks one Segment. Containment uses parts_contain_point. As the old TriMesh comment puts it, these helpers ask every part whose box passes the lane test and keep the best. When nothing is found, project_local_point returns {false, point}, the query point itself. project_local_point_and_get_feature and project_local_point_assuming_solid_interior_ccw do the same. project_local_point_with_max_dist special-cases an empty index list and otherwise defers to the Shape default.

That fallback is the real bug. A projection equal to the query point reads as distance zero, so a caller measuring distance to an empty polyline gets a hit where there is none. The exhaustive walk is the second problem. It never uses the best distance found so far to prune boxes, so dense polylines cost more than they should. Compound and TriMesh are moving to the best-first visitors, and Polyline should follow so all three composites share one walk and one "nothing found" value, NO_PART_PROJECTION.

I could keep the helpers and only patch the fallback. But the visitors already carry both the pruning and the per-part query, and a second code path would keep its own idea of the miss case. So I use best_first_on_composite with RayCompositeShapeToiBestFirstVisitor and RayCompositeShapeToiAndNormalBestFirstVisitor for rays. The normal query still returns the segment's own hit and feature unchanged. Projections use PointCompositeShapeProjWithLocationBestFirstVisitor. project_local_point_assuming_solid_interior_ccw needs the segment index and its SegmentPointLocation, so I destructure those from the result, and the miss case there becomes NO_PART_PROJECTION with INVALID_U32. The feature query uses the feature visitor with solid set to false. A point lying on a segment must not count as inside a polyline, so that walk must never stop early. The face id stays the segment index.

For the bounded projection I take the plain best-first result and pass it through projection_within. Going by the Compound header comment, that returns none only when the projection lies farther than max_dist, so a projection exactly at the limit is probably kept. I deliberately don't bound the walk by max_dist the way TriMesh does. TriMesh then has to treat an infinite maximum specially, and that fine print isn't worth it here. This also removes the explicit empty-index check, since an empty tree yields no result and projection_within turns that into none. Containment switches to composite_contains_point.

The other composites are changing alongside this, and TriMesh drops its private NO_PROJECTION in favour of the shared value. The Polyline header comments probably still describe the old walk and need a look. Whether composite_shape_queries.hpp still has users after this also needs checking.

Tests should cover several cases:
- Projecting onto an empty polyline returns NO_PART_PROJECTION, not the query point, and the bounded version returns none.
- A ray crossing several segments with overlapping boxes reports the nearest hit and the hit segment's feature.
- The feature query on a point sitting exactly on a segment reports not-inside with that segment's face id.
- The bounded projection keeps a result exactly at max_dist and drops one just beyond it.
- The solid-interior CCW projection still finds the right segment and location.
- contains_local_point answers as before on closed loops.